Pages whose encoding is declared or guessed as windows-1252 come out with their bytes unchanged and are labelled windows-1252. Many XML parsers do not know that encoding and reject or misread the document. The output should instead be labelled ISO-8859-1, which nearly every XML parser understands besides UTF-8. Characters such as curly quotes, the euro sign and dashes, which windows-1252 places in bytes 0x80 to 0x9F, must still appear correctly. Every other byte, including accented letters, should stay exactly as it is.

Today `ReadPageBytes` settles on an encoding and builds a `CByteRules` from it: UTF-8 or not, and whether ESC is kept for ISO-2022-JP. For a windows-1252 page, `Utf8` is false, so `FirstFault` treats every byte as a single unit and only stops at forbidden controls. `AppendCleaned` then drops those controls. The page therefore keeps its raw windows-1252 bytes under the name "windows-1252". A parser that lacks that name fails. If I only relabelled the page as ISO-8859-1, bytes 0x80 to 0x9F would be read as C1 controls instead of quotes, dashes and the euro sign.

ISO-8859-1 and windows-1252 agree on every byte outside 0x80 to 0x9F. So I only need to rewrite those 32 bytes as numeric character references and switch the label to Latin1. I could transcode the whole page to UTF-8 instead, but that would rewrite every accented letter and grow the text. The existing fault-and-clean pass is already built to touch only the bytes that need it. I add a `ReferHighControls` rule so that `FirstFault` stops at a high byte. In `AppendCleaned`'s single-byte branch, a high byte becomes `&#N;`, with N taken from a 32-entry table of windows-1252 code points. The five bytes that windows-1252 leaves undefined, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to themselves, so 0x81 becomes `&#129;`. Forbidden low controls such as 0x01 are still dropped. `AppendCleaned` checks the high range without looking at the rule. Whether `IsForbiddenControl` ever flags 0x80 to 0x9F for other single-byte encodings still needs a look, so that only windows-1252 pages gain references. References are also probably not expanded inside comments or CDATA, where such a quote would show literally.

Outside this file, the code that writes the XML declaration compares the declared name with `state->Encoding` by plain string equality. Now that the reading encoding can be "ISO-8859-1", both sides should go through `CanonicalEncodingName` before comparing. Otherwise an equivalent label is rewritten needlessly. That function returns null for an unknown name, so the comparison has to allow for it.

Tests should pin down two things. First, a page with an unknown charset now reports "ISO-8859-1" rather than "windows-1252". Second, an input mixing 0xE9, 0x93, 0x01, 0x94 and 0x81 yields 0xE9 unchanged, `&#8220;`, nothing for 0x01, `&#8221;` and `&#129;`.